The undistorter test file mixes two concerns. Most of its tests check what happens when the maps are applied to images, but one checks that the fixed-point maps themselves agree with the lens model to within 0.05 pixel. That check is about how the maps are built, not how they are applied. It makes the file's purpose unclear, and a failure there points to the wrong place. I want this file, including its header description, to cover only applying the maps, with the map-accuracy check kept alongside the tests of map construction.

The file opens with a comment listing what it covers, and the first item is agreement with the lens model. The test `FixedPointMapsAgreeWithTheModel` covers that item. For `TestLens(318.5, 243.2)` and `RationalLens()` it prepares an `Undistorter`, samples a 100 by 100 grid, rebuilds each sub-pixel coordinate from `MapXY` plus `MapFraction` split by `cv::INTER_TAB_SIZE`, and compares the result with `ProjectPixel`, with a limit of 0.05. It only reads the maps and never applies them. Every other test runs the remap and checks the output: nearest carrying unblended values, exact shifts, straight lines, in-place colour, rebuilding and refused input.

So I am taking that test out of this file and rewording the header to say the file tests applying the maps. I am not changing the check so that it goes through the output images. An image-based check would be weaker, and would blur which stage broke, than comparing the stored fixed-point values with the model directly. The check itself is worth keeping. I still need to confirm that the test for map construction carries an equivalent assertion, with the same two lenses and the same 0.05 limit, so that moving it loses no coverage.

With the test gone, I need to look at what it alone used. `ModelSource` stays, because the nearest-neighbour test depends on it. Whether `ProjectPixel` and any includes are now used only through that helper needs a quick check, so I neither leave dead includes nor drop ones still needed. The initializer-list form of `std::max` disappears, but the two-argument form is still used in the straight-lines test.

While I am in the straight-lines test, I am folding the temporary `run` Mat into the `cv::moments` call. The centroid computation, the `ASSERT_GT` on `m00` and the worst-deviation tracking stay as they are, so this is only a tidy-up. After these changes, every test that remains should still pass unchanged. The only behaviour to pin down is that map accuracy against the model is still asserted somewhere in the suite.